When a text box is too small for its text, the lines that run on past the foot of the box are cut off. This happens in the picture of the whole drawing, in the clipboard pictures and on the printed page, because only the box's bounds are used. Dragging such a box also leaves stale pieces of those lines on screen. Line labels and overflowing equations already come out whole, and a plain text box should behave the same way everywhere the drawing is pictured or repainted.

The test file already walks a table of drawings, kDrawings, through every way the drawing is pictured. Each entry has a name, a builder and a point. It covers a labelled line, a grouped one, an equation running past its box, a small graph, a flat number line and a normal curve with large arrows. For each of them the test checks that everything the figure draws appears, not only its bounds. A plain text box is missing from that set. A box shorter than its wrapped text draws ink below its foot, and nothing checks that the whole-drawing picture, the clipboard picture, the printed page or the drag repaint take that ink in.

The fix belongs in the text figure's ink measurement, probably QvFigText::GetInkRect. It has to report the laid-out lines, not the box's rectangle, so that every consumer that already asks for ink rather than bounds picks it up. Special-casing text in each picture path would repeat what the equation case already solved through the same route. A drag asks for the ink at every step, so measuring a megabyte of text must stay cheap. I want a benchmark that times that measurement on its own.

For the test I add an OverflowingPlainText builder. It makes a box 20 mm wide and 5 mm tall, from (10000, 21000) to (12000, 20500). It fills the box with a sentence about a semicircle and a tangent, long enough to wrap into several lines running down the page. Its table point is the box's centre, (11000, 20750). The existing loop then demands that the overflow shows in every picture and gets repainted on drag. The header comment should name the new case alongside the label and the equation.